The SELECT SQL dialog reads and writes one process-wide module settings object for the remembered table, the identifier quoting characters and the interface language. Because of this a host cannot run two dialogs with different settings. It also cannot use the dialog in tests without setting up that global first. The dialog should work on whatever settings object the host hands it, and that object must outlive the dialog. With no settings, the dialog should still open and work: it starts on the first table, quotes with "[]", keeps its English texts and remembers no table. The grids' empty-grid messages should follow the same language as the rest of the dialog.

Right now, CSELECTSQLDlg calls qvsql::ActiveModuleSettings() in several places. TranslateTexts uses it to translate the title and each control's text. FillChoiceLists and FillTableCombo read currentTable to pick the opening table through tablecatalog::OpeningTable. ParseStatement builds GroupingChars from its groupingChars string. OnTableChange writes the newly shown table back into currentTable. The dialog snapshot's Gather reaches into the same global for grouping, and the grid control includes ModuleSettings to translate its texts. The dialog has no say over which settings it uses, so everything is implicitly shared.

I want the dialog to hold a plain pointer to a qvsql::ModuleSettings that the host sets through a public UseModuleSettings call. The host owns the object, and the header comment should state that it must outlive the dialog. I chose a setter over a constructor argument because the constructor signature of CDialog-derived classes is what hosts already call. A setter keeps the existing call sites compiling and makes "no settings" a natural default, with moduleSettings set to nullptr. I will route every read through small private helpers, Translate and CurrentTable, plus a public Grouping. Each helper checks the pointer once, so the null handling is not scattered across the code.

The null fallbacks need to match the documented behaviour. Translate returns an empty string, and the existing callers already treat empty as "keep the English text", because they only call SetWindowText or SetDlgItemTextA when the result is non-empty. CurrentTable returns empty, which should make OpeningTable fall back to the first table; that is probably how it already behaves for an unknown name, though it is worth checking. Grouping returns a default GroupingChars{}, and I need to confirm that its default is the "[]" pair the comment promises. OnTableChange simply skips the write when there are no settings.

Grouping has to be public because DialogSnapshot's Gather takes the dialog by const reference and needs the same quoting characters. Once it calls dialog.Grouping(), it no longer includes ModuleSettings at all. For the grids, CXListCtrl gets a Translator type, a std::function taking a section and a text. The dialog's constructor hands a lambda that captures this to both whereGrid and orderByGrid. Capturing this is fine because the grids are members and die with the dialog. The lambda goes through Translate, so it picks up settings set later by UseModuleSettings. The header forward-declares qvsql::ModuleSettings and includes GroupingChars.h, because Grouping returns it by value.

I also need to check that nothing else in the dialog or its helpers still calls ActiveModuleSettings. Any remaining caller would quietly diverge from the handed-in settings. Hosts that want the old behaviour must now call UseModuleSettings with the active settings before DoModal. If they don't, they lose the remembered table and the translations, so their call sites need a look.

Tests should cover several cases. Without settings, the dialog opens on the first table, keeps English texts, quotes with the default grouping and does not crash on a table change. With settings, the opening table follows currentTable, a table change updates that object's currentTable and no other, ParseStatement and Gather both use the object's grouping characters, and the grids' empty message comes out translated. Two dialogs with separate settings objects should not affect each other.